When the scatter plot's data filter is switched on and the picture is exported, nothing in the image says that points were filtered out. Someone reading the saved picture cannot tell it shows only a subset, or which channel and range was used. The exported legend should also name the active filter, meaning the channel and its lower and upper bounds written in that channel's number format. When no filter is active the picture should stay exactly as it is today.

Right now LegendHeight returns one font line plus 12. DrawLegend fills that strip with the window colour and lays out the colour title, the low label, the ramp and the high label. It never looks at m_selection.filterEnabled, so an exported picture shows a filtered plot as if it held every point. I want one method that builds the caption text and returns an empty string when the filter is off. Both the height calculation and the drawing can then ask it, so they never disagree about whether the extra line exists. The caption takes the channel name and value format from m_doc.Main().config for m_selection.filterChannel. The bounds come from the m_lower and m_upper fields through FormatDouble, so they read the same way the channel's values do elsewhere.

For the layout, DrawLegend receives the whole area. It fills all of it, and when a caption exists it takes one line off the bottom for the filter text. The existing colour legend then works on the smaller strip, so its code stays as it is. A long channel name could overflow the width, so I elide the caption on the right to the available width. The header declaration and its comment need the same renaming. A test should check that the legend height grows by exactly one line only while the filter is on. It should also check that the caption shows the channel name and both bounds in the channel's format, and that the picture is unchanged when the filter is off.